The settings tests cover the language override twice. One test sets and clears the override, and the test for the legacy key already walks the same path through setting it back to system. Trim the redundant test, but keep the check that choosing system leaves no stored key.

Right now `languageOverrideFollowsTheSetting` applies `AppLanguage::it`, checks that the stored value and `languageOverride()` both read "it", then applies `AppLanguage::system` and checks that the key is gone and the override is empty. `languageOverrideUnderTheOldKeyIsReadOnceThenMoved` starts from a legacy value of "es" and checks that the value is read and moved off `legacyLanguageOverrideKey`. It also ends by applying `AppLanguage::system` and checking that `languageOverride()` is empty. The two tests overlap. Of what follows choosing system, the only thing the first one checks that the second does not is that `languageOverrideKey` is actually absent from the settings. That assertion carries real behaviour: clearing means removing the key, not storing an empty value. So I drop the first test and add that containment check to the end of the legacy test. This matches the trimming happening in the neighbouring test files.

I lose the explicit check that a freshly applied override is written under the new key. The legacy test's move step probably exercises that write path already. I'd confirm it asserts the new key's value before relying on that. After the change, the remaining test should pin down three things. The legacy value is read once. It is moved off the old key. Reverting to system leaves neither a value nor a stored key behind.